Pitch angles from the view helpers go wrong at both ends of the fixed-point range. A direction given in a few raw units, or one whose length reaches 32768 or more, does not give the angle its direction implies, even though pitch should depend only on the ratio of height to horizontal extent. Separately, asking for a perspective projection with no window crashes, and before crashing it has already reset the caller's matrix mode and projection. Pitch should be right for any non-zero direction that fits in the type. With no window, the perspective call should leave GL exactly as the caller had it.

GetVectorPitch first picks the larger horizontal component: x when Abs(v.z) < Abs(v.x), otherwise z. It builds a two-component vector from that and v.y and calls normalize() on it. Then it takes atan2 of the normalised y over the absolute horizontal component and scales the result by kDegreesPerRadian. Only the ratio of the two components matters, but normalize works out a squared length in 16.16. Past a length of 32768 that square no longer fits. Below about raw 256 it squares to zero, so a direction of a few raw units becomes a zero vector, and atan2(0, 0) gives 0. The angle is therefore wrong for tiny inputs and for huge ones.

I do not want to rescale the inputs by hand inside this function. The engine probably already has a wide-vector helper in WideVector3 that can return a unit direction without forming the 16.16 square, and that is what the function needs. If it works as I expect, I can swap both normalize() calls for a Direction() on a widened copy of the same two-component vector. The atan2 and the degree conversion then stay as they are. I still need to check that Direction keeps about 16 significant bits across the whole range, and that it returns zero for a zero vector. The existing test expects a pitch of 0 for Vector3(), and I want to keep that. Calling atan2 on the raw components would avoid normalising at all, but I would first have to confirm that the fixed atan2 handles unbounded inputs well.

ApplyPerspectiveProjection has a separate fault. It switches to GL_PROJECTION and loads the identity before it calls window->GetScreen(). A null window therefore crashes, and by then it has already changed the caller's state. With no window there is no size to project for, so the right fix is to return at the top before touching GL at all. It also needs a short comment there saying why. Any caller that relied on the identity being loaded in that case will need a look, though I expect none does.

The new pitch test should use whole-number directions, so the oracle is plain libm atan2 on the unscaled ratio, taking the larger of |x| and |z| as the horizontal part. Each direction should be tried at raw-unit size, then scaled by 1, 5, 300 and 8000 up to components near 32768. The tolerance is 5e-3 degrees, which allows for a few raw units of the normalised vector and the error in the degree factor. It also needs explicit cases with lengths past 32768: (30000, 30000, 0) should give 45. (-32767, -32767, 32767) should give -45, and that case exercises the tie, which goes to z. A pure y of raw 200 should give 90.

For the GL side, the test sets the projection to the identity plus a translation of 5 in x and leaves the matrix mode on GL_TEXTURE. It then calls the function with nullptr. It should check three things: there is no GL error, the matrix mode is still GL_TEXTURE, and the projection matrix is unchanged element by element, with 5 at index 12 and ones on the diagonal.